The `check` command now accepts `--jobs`, `--repeat`, `--json` and `--junit`, but the command-line tests still expect the old option list in the unknown-option message. They need to match the real message. The same tests should also be cleaned of the container-insertion style the linter flags.

The parametrized table of bad command lines compares the exact error text. For `check m.so --loud` it expects the list of `check`'s options to end at `--timeout, --list`. Since `check` now takes `--jobs`, `--repeat`, `--json` and `--junit` between `--timeout` and `--list`, that expectation no longer matches. I'm writing the full new list in that order and splitting it into two adjacent string literals to keep the line length down. The `--module` case only checks a prefix ending at `--strict,`. `--strict` is still first, so that case can stay as it is.

In the test that walks every command and option, words are appended with `push_back` using the option name and the literal "1". The linter prefers `emplace_back` when the element is built from other arguments, so I'm switching those calls. The same cleanup goes through the other test files, which is why it belongs in this change. The behaviour under test stays the same: every listed option must parse, and the exact message with its order pins the new options in place.